When Method is set to 0 to ask for the primal simplex at the root, a second search that warm-starts from the first search's root basis still solves its root with the dual simplex, silently overriding the explicit choice. An explicit Method setting should always be honoured; only the automatic choice (-1) should turn to the dual simplex when starting from a basis.

Right now, in run_cbc, whenever method >= 0 or from_basis holds, I set OsiDoDualInInitial to method != 0 || from_basis. That means from_basis forces the dual simplex even when the user set Method to 0. The reason for the dual preference in a warm-started second search is sound: CLP's primal simplex ignored the basis handed to it. But that reason only justifies a default. It does not justify overruling a user who explicitly asked for primal and may have their own reasons.

The fix is to keep the guard as it is, so the hint is still set for a warm-started run with Method -1, but pass just method != 0 as the value. With -1 that gives dual from a basis, and with no basis the choice is left to CLP. Methods 1 and 2 still give dual. Method 0 now gives primal even with a basis, so that run probably will not reuse the basis. I also need to reword the comment so it says the dual-from-basis rule applies only to the -1 default. A test should check each case: Method 0 with a basis hints primal, Method -1 with a basis hints dual, and Method -1 without a basis sets no hint.